The Lumetra display window's tests leave three behaviours unpinned. First, when a log file cannot be written, logging must stop with exactly one message, and the File menu and title must return to their state after Stop Log so that Start Log works again. Second, in both the standard and the Parvix layouts, every field, button and edit must sit inside the window without overlapping, and the drawn panels must stay whole and apart. Third, a frequency of nan or ±inf sent by another program must be refused silently, and empty packets between records must be skipped.

The display window already has StartLog, StopLog and IsLogging. The menu bar carries the kStartLog and kStopLog items, and the title reads "Lumetra" while nothing is being logged. What nothing checks is the failure path. A log opened on a device that accepts the open but refuses every write, /dev/full being the obvious one on Linux, must end in the same state as a user choosing Stop Log. If the write error is only reported, the menu could keep Start Log disabled and the title could keep naming the file, and the user would have no way back short of restarting. I probably need to look at where the write failure is handled and make sure it goes through the same path StopLog uses, rather than a partial copy that forgets the menu or the title.

For the test, I route message boxes through a RecordingMessageBox so I can wait for "Logging has stopped" and check that exactly one text appears, not one per failed reading. The write happens on the next shown reading, so after StartLog I change the unit with WithSettings to force a fresh reading instead of relying on timing. After the failure I start a second log in the display's folder, switch to watts, wait for "mW", stop it, and require a non-empty file. That proves the window has really recovered and is not just showing the right menu state. The test skips itself where /dev/full does not exist.

The layout test covers both layouts through one loop with a SCOPED_TRACE. It collects the rectangles of the kFieldCount drawn fields, the 11 buttons and the three edits kFrequency, kOffset and kCount. Every piece must lie within the client area and must not intersect any other piece. The panels from GetDisplayLayout(alternative).panels must fit inside the client area deflated by one pixel, so their border stays visible. Each pair of panels must be apart, and every piece must be either wholly inside a panel or wholly outside it, because a field straddling a panel edge would draw across its border. The loop pins this for the constants as they are, so any later change to the layout tables has to keep these relations.

The third concern is remote records sent via WM_DISPLAY_REMOTE. The frequency parser probably turns "f:nan" or "f:inf" into a double without complaint, and that value would then reach the engine and the frequency edit. I want non-finite values refused quietly: no message box, since another program sent them rather than the user. The frequency text must stay "50", the edit must show "50", and the engine frequency must stay 50e6. Empty packets between records must also be passed over instead of ending the stream or counting as a record.

Records are handled in order, so I finish the sequence with a valid refresh rate of 250 and wait on GetRefreshRate reaching it. Once it does, the earlier records have been handled, and the frequency checks mean something. I also wait for another "1.000" reading, so the refused frequency could not have gone into the measurement path unseen. After SetMessageBox(nullptr), the recorded texts must be empty.

The new test code needs wx/menu.h for wxMenuBar and wx/textctrl.h for the wxDynamicCast to wxTextCtrl. Nothing else in the file changes apart from these three tests.